When a stick's first archive is lost together with its base, a later archive that holds custom sounds can be accepted as the new base. That fact is forgotten on disk. The status line can then call the stick "stock", and Restore can offer to put back a stock version it never had. The stick record should remember that the first archive was lost, so that status and Restore answer truthfully.

The record reader and writer in this file handle the STICK.JSON fields. They read and write "held_set" and "archive_changed" but nothing that says the base is a custom archive taken after the first one was lost. ConfirmBase now marks such a base in memory through a new baseLost field on StickRecord. Status and Restore act on it: ArchiveOf stops reporting "stock", and SoundArchiveStep lists DYNAUDIO.ODA as unrestored. For any of that to outlast the session, the mark has to round-trip through the file. I add a "first_archive_lost" boolean that follows the pattern of "archive_changed". It is written only when true, and it is read as false when it is absent or not a boolean, so older records load unchanged.

I keep it as its own field and don't fold it into archiveChanged. That flag is cleared by a Restore that leaves the stick as recorded, while baseLost must stay set, because no Restore puts the first archive back. A test should write a record with baseLost set and read it back as true. It should also check that a record without the key, or with a non-boolean value, reads as false.